The rows of the saved-transcriptions sidebar work only with a mouse. A row's "More" menu, which holds rename and delete, appears only when the pointer hovers the row. Keyboard users cannot open it, and assistive tools get no useful description of a row or its button.

Wanted:
- The Menu key on the focused list opens the row's menu, and Escape closes it.
- Each row is exposed as a list item named by its title, with its short date as the description.
- The button is named "More" and can be pressed through accessibility even when it is not visible.
- Menu entries carry their labels.
- The delete confirmation opens with Cancel focused.

The sidebar UI test should prove all of this.

Today the delete step of the sidebar UI test works only by pointer. It moves the mouse to the centre of the "lecture" tile and waits for the moreButton's opacity to reach 1.0. It then clicks it, clicks deleteItem in the popup, and clicks deleteConfirm. That passing test proves the row is usable with a pointer and nothing more. A keyboard user or a screen-reader user could be stuck, and nothing would notice. I want the test to prove the same delete flow without a pointer at all.

First, I move the mouse into the bottom-right corner of the window, so no row is hovered. I wait for the moreButton to reach opacity 0.0, which confirms hover really is gone. Then I give the list active focus, send Key_Menu, and expect the renameItem popup to appear. Escape should make it disappear. This pins the keyboard path. It probably needs a key handler on the list or the delegate in the QML, which still needs a look. The menu should open for whichever row is current, and the handler must not rely on the hover state.

Second, I check what the accessibility layer reports for the tile. I get its interface with QAccessible::queryAccessibleInterface, which carries the same information the accessibility bus does. The role should be ListItem and the Name should be the full long title. The Description should be the row's date. I do not hard-code a date string, because the display depends on locale and time zone. Instead I compute the expected value through sidebar::fmtShort on the same seconds-since-epoch value, so the test follows whatever the row shows. The moreButton should be named "More". An icon-only button would otherwise be anonymous.

Third, I drive the whole delete flow through accessible actions instead of clicks. A small helper asserts that the item has an action interface and fires its press action. Two points matter here.
- The moreButton is pressed while its opacity is 0. It must stay in the accessibility tree and stay actionable while visually hidden. Hiding it through visible or enabled would break this, so the QML should keep using opacity, which I need to check.
- The deleteItem menu entry must report the name "Delete", so a screen reader announces something meaningful before the destructive choice.

Fourth, when the confirm dialog appears, deleteCancel should hold active focus. If confirm or nothing held focus, a stray Enter or Space could delete a transcription by accident. I use waitUntil because focus moves after the popup opens, not synchronously with it. The screenshot of the delete dialog stays where it is.

The checks after confirmation keep their current meaning. The list count drops to 2 and the lecture document is gone from the store. The already opened transcription stays on screen with its 2 rows. For the test I need two new includes: the sidebar's date_format header for fmtShort and QAccessible. On the QML side, the roles, names, description, Menu key handling and default focus on Cancel probably all need adding. I will confirm each against the delegate and dialog rather than assume any of it is already there.